The expression in `longestPrintedRow` that finds the widest column is still wrapped for a narrower line limit than the project's formatter now uses. Rewrap it so the file matches the formatter's output and a format check passes without touching behaviour.

`longestPrintedRow` takes the wider of the two columns, `leftEdge - leftStart` or `rightEdge - rightStart`, and divides it by `kTwipsPerPoint` to get points. It then returns `kBytesPerUnit` times the units `FontCatalog::mostUnitsLaidOut` lays out at `font.size`, plus `kUnitsPast`. Right now the `std::max` call is broken across two lines, with the division hanging under it. That is the layout the formatter gave at the old, shorter limit. With the wider limit, both subtractions fit as arguments on one line. The clean break is then after the `=` and after the `/`, before `kTwipsPerPoint`. Several other files probably get the same kind of rewrap.

This is layout only. I keep the operands, their order and the division exactly as they are, so the returned byte count cannot change. I don't restructure it, for example by naming the two widths, because that would mix a refactor into a formatting pass. The only check needed is that the formatter leaves the file as is and the existing tests still pass unchanged.